When a dropsonde reaches the ground, the surface point is extrapolated from bare numbers: a fallback fall speed, the time from the last record to ground contact, a fallback surface humidity and a pressure-per-metre rate. Nothing says what they mean, their units or why they have those values. They should be named, explained and kept with the other sonde physics. The physics header should also say where the data model's shared constants live.

The physics header holds documented values such as gravity and dropsondeRise, with a warning that values are used exactly as listed. The surface extrapolation of a sonde that met the ground probably writes its numbers inline: −12 m/s when the sonde has no vertical velocity at its end, 0.54 s from the last record to contact, 70 % RH when none is left, and 1 hPa per 8.7 m when there is no temperature for the hypsometric equation. I will add them to this struct with their units and the case each covers, and keep the sign convention (negative down) in the comment. I will write the rate as 1.0/8.7, not a rounded decimal, so the arithmetic does not change.

These describe sonde behaviour, not formulas the data model shares. So they belong here and not in data/DataConstants.h, which now holds the missing value, gap limit, knots, g/R and kappa. The header comment should point there so nobody copies those values into this file. Next I need to find each inline literal in the extrapolation code and replace it. I must check that a matching 70 or 0.54 elsewhere is not a different quantity. A test should pin the extrapolated surface pressure, height and humidity to what they are now.